When the crawl keeps a journal, or skips pictures it already knows, every stored file is read back from disk after download just to get its size and SHA-256. That is a second full pass over each file. It also means the recorded digest comes from a later read of the file, not from the bytes the download actually wrote. The size and digest should be worked out from the bytes as they are written, so the record matches exactly what was stored and nothing has to be re-read. Callers that don't need these values should see no change.

Right now DownloadFile streams the fetched body into a TemporaryBody through a sink lambda, then publishes it under the next free sequence name. The recorder's examine later takes QFileInfo(path).size() and FileSha256(path), which means reopening and rereading the whole stored file. I want DownloadFile to take an optional out parameter, StoredBody* stored, defaulting to nullptr in the header, so existing callers are untouched. When it is given, I hash incrementally and count bytes inside the sink. I only do that after body.write has succeeded, so the figures describe what actually reached the file. I fill the out value only when publish returns 0. On a failed fetch or a storage fault it stays as the caller left it, with an empty sha256.

For the hashing I need an incremental SHA-256 alongside FileSha256: an EVP context that I init, update and finalise. I hold it in a std::optional so it is only built when stored is non-null. The EEXIST retry loop publishes the same body under a new name, so the digest stays valid across retries. examine then takes the stored values when they are passed and falls back to reading the file otherwise.

While here, EntryExists makes two QFileInfo checks. A single lstat does the job in one look and still counts a dangling link. The test should download a non-trivial 100000-byte body and check that stored.bytes equals the file size and stored.sha256 equals FileSha256 of the file, 32 bytes long. It should also check that the file's mode is 0666 masked by the umask, since the temporary file creation is changing to open with 0666 instead of fchmod after mkostemp. Finally, a failed fetch should leave the out value untouched and store no file.